The report shows FFmpeg's output in the window's normal proportional font, so its column-based tables (streams, formats and the like) come out ragged and hard to read. Users need a way to switch the report to a fixed-width font. It should be a checkable "Fixed-Width Font" item in a new View menu between Edit and Help. It must work with the existing zoom keys at every zoom size, and the choice should survive a restart. Switching it off must bring back exactly the font the report used before.

Today the main window builds three menus, " File ", " Edit " and " Help ", from one list passed through withAccessKeys. The report area, memo_main, gets its font only from the window and from a ReportZoom object. That object is created right after createMenus and never kept in a member. The zoom changes the point size around FontPointSize, which is 8, and nothing lets the font family change. So FFmpeg's columns cannot line up: a run of "i" and a run of "M" of equal length never have the same width.

The main question is where the font family choice lives. Setting a monospace font on memo_main straight from a menu handler is the obvious route, but the zoom also sets that widget's font when it changes size. The two would probably fight, with the zoom dropping the family or the toggle dropping the zoomed size. It is cleaner to tell ReportZoom whether the report should be fixed-width and let it build the font for each size. I need to check what ReportZoom does now and give it a setFixedWidth. The window keeps the zoom in m_zoom and creates it before createMenus, so the View menu can apply the saved state straight away.

The View menu gets its title through tr and withAccessKeys like Edit, and an accessible name "View". Help moves to the fourth title. The item is checkable and named fixedWidthFontAction. Its initial state comes from QuorvelSettings under "Report/fixedWidthFont", defaulting to false, and it is applied to the zoom before the first show. Its toggled signal updates the zoom and writes the setting back. Only the family is remembered. The zoom size is not stored, so a new window starts at 8 points again.

Edge cases: switching off has to give back exactly the window's font, not just some proportional family, so the comparison is on the whole QFont. Zooming while fixed-width must keep the family, so Ctrl+Plus goes to 9 and the lines still align. Because the setting is saved, a test that fails halfway could leave the next window in the fixed-width font and break unrelated tests.

Other places need updating. startsCentredWithItsMenus expects the menu titles " &File ", " &Edit ", " &View ", " &Help ". The access-key test's "menu bar" row needs " View " and " &View " too. A translation entry for the new strings will probably be needed as well.

The new test, fixedWidthFontIsKept, should pin down several things. First, the item's text "&Fixed-Width Font" and that it starts unchecked with the two lines not aligned. Next, that triggering it aligns them at 8 points, that Ctrl+Plus gives 9 points and they stay aligned, and that a fresh window comes back checked, aligned and at 8. Last, that unchecking restores the window's font and that this choice also carries over to the next window. Alignment is measured with QFontMetrics::horizontalAdvance on "iiiiiiii" and "MMMMMMMM" in the report's font, not with a font family name, which varies by platform. A qScopeGuard unchecks the action in a fresh window on the way out, so whatever fails, later tests start in the normal font.